The view-file tests no longer match what the project's formatter produces. Argument lists and initialiser lists are wrapped by hand at a narrower width than the formatter uses. One statement in ChartFilesAreFoundUnderEitherNameAndMayBeMissing is indented a level too deep, and a stray blank line follows the opening of the anonymous namespace. Other sources have drifted the same way. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

The test file was wrapped by hand, and probably other files were too. Many calls break well short of where the formatter would break them. The call to QDir::entryList in entries splits its sort flag onto a second line. Both range-for loops over colour members in the fixture wrap their braced lists into narrow columns. The chained assignment of the Act* threshold flags leaves a lone "true" on its own line. In ChartFilesAreFoundUnderEitherNameAndMayBeMissing, the assignment of b.openParams.OpenView sits one indent deeper than the statements around it. That reads as if it belonged to a block that isn't there. None of this is wrong for the compiler, but every pass of the formatter turns it into churn.

The cause is plain drift. The code was laid out by eye, or under narrower settings, and the formatter now wraps differently. The same drift shows elsewhere. The && continuation in subtotalRowsTakePart is not aligned. The Q_PROPERTY declarations in the widget header break before WRITE. The lambda-taking add calls in the property helpers keep their first argument on the opening line.

I could hand-edit only the lines that look worst, or fence regions off from the formatter. I would rather run the formatter over the whole file, and the related files, and take its output as it comes. Hand edits would drift again. Fencing would leave two styles to maintain. Taking the tool's word means accepting a few shapes that look odd. The brace-initialised struct stat in ViewAndChartFilesGetTheModeOfANewFile spreads its empty braces over three lines. The add calls gain a bare "add(" with the arguments indented below it. Neither changes what the code means, so I keep them rather than argue with the tool line by line.

The edge cases are places where layout could touch meaning. The QByteArray built from the PNG-like bytes gives an explicit length of 16. That literal has to stay byte-for-byte the same, and only its position on the line moves. The same goes for the DataFormat string and its escaped quotes and euro sign. The Q_PROPERTY macros are read by moc, which probably only cares about tokens, so rejoining or splitting them across lines should not affect the generated metadata. Still, that is worth a rebuild to confirm. Removing the blank line after "namespace {" and fixing the stray indent are whitespace only.

Nothing else in the logic needs to change. The work is to apply the same formatting pass to every file that has drifted, so a later run of the formatter is a no-op across the tree. That includes the grid helpers, the widget header and the property-table helpers. Formatting one file while leaving the rest would only move the noise around.

For testing, no test has to change, because behaviour is meant to stay identical. The existing suite should pass unchanged, and a rebuild should raise no new warnings. The key check is that running the formatter again in check mode reports nothing for these files. That pins down that the tree now matches the tool. A token-level comparison before and after would also confirm that only whitespace and line breaks moved.